Loading a workbook into a pane currently writes straight into the pane's grid. The pane shows a half-loaded file while loading runs, and after a failed open, hidden columns, widths and fonts from the previous file can remain. A new file should replace the pane's content in one step, and a failed open should leave a completely fresh pane.

Today LoadWorkbook hands PaneGrid(p) straight to OpenWorkbookAsPane. The pane is the target of the whole read. On failure it only cuts the row count back to FixedRowCount, so column visibility, widths, fonts and whatever else the old file set stay in place. The fix is to read into a separate TDezeDataGrid and its own TPaneSource. The pane then takes that content only on success. AssignContent already exists, but it copies every cell, so that would mean loading twice. What I want is a cheap exchange of content_ between two grids, with each grid keeping its own events.

SwapContent swaps content_, resets growingRow_ on both grids, and calls Changed() on both so both repaint. Swapping a grid with itself must do nothing. On failure, the pane swaps with a fresh empty grid whose row count is set to FixedRowCount. A test should pin down several things: cells and column visibility go across in both directions, and print settings reach the pane. Each grid's OnInvalidate fires. After the swap, the pane grows in its own storage without touching the other grid.